When the agent is pausing or being told to stop uploads, it cannot act until any HTTP request already in flight finishes. If the server holds an upload request for a long time, pausing stalls behind it until the time limit runs out. A command that cuts work short should also end the request in progress promptly, with a clear "stopped" error rather than a generic transport failure.

Right now HttpClient::send sets up the write and header callbacks, calls curl_easy_perform and blocks until the transfer ends or the time limit hits. Nothing outside can end it early. The service sends both sign-in calls and upload calls through ApiClient, and the upload client has a 30-second limit. So a processor that sits on a POST keeps the worker thread busy and makes a pause wait. I'll give the client options a predicate that is checked from the calling thread. libcurl's transfer-info callback is the natural hook. It runs repeatedly during a transfer, even when the connection is idle, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll only install it, and set NOPROGRESS to 0, when a predicate is given. That keeps clients without one on the same path as before. The callback's user pointer can point at the std::function held in options_, which outlives the call.

I'll map CURLE_ABORTED_BY_CALLBACK to a fixed stopped_text before the generic error formatting, so callers can tell a stop from a network failure. ApiClient then has to accept and pass on the predicate, and the service has to give both of its clients one built from its request stops. A live test should fault the processor with a long delay and wait until the request is actually held. It should then send SetUploading{false} and check that "uploading turned off" arrives well before the delay would end.